The pass that splits long sessions is meant to never throw and to leave every session either written or restored for a later pass. Under memory pressure it breaks that promise. When writing a piece fails, building or reporting the failure message can itself fail before the session's start is put back. That exception also drops the other pieces already taken in the batch. A low-memory report from the piece-taking step can do the same, and it runs while the table lock is held. Failures should be reported only once every taken piece has been handled.

Today `writePiece` builds the failure text inside the catch handlers: `lowMemoryText()` for `bad_alloc`, `describeHResult` for an `HRESULT`, a copy of `e.what()` for `QVException`, and `unhandledExceptionText()` otherwise. All of these allocate. In the `bad_alloc` case an allocation is the very thing most likely to fail again. If one throws, `writePiece` leaves before the block that settles the session's start and clears `cutBy`. The exception then unwinds through the loop in `splitLongSessions` into its catch-all, so the remaining pieces of the batch are never written or settled. The final `report(failure)` is unguarded as well, so a reporter that throws has the same effect on the rest of the batch. In `takePieces`, a failed `push_back` calls `report(lowMemoryText())` while the `TimedLock::Guard` on `lock_` is held. A throw there escapes before the caller writes the pieces already taken, and their ends were already set to `now`.

My approach is to record only what kind of failure happened, plus the raw `HRESULT`, in the handlers. These are plain values and cannot throw. I then settle the session first, and only afterwards turn the failure into text and report it, inside a try that swallows anything. Copying `e.what()` still needs an allocation, so I guard it and fall back to the low-memory kind if the copy fails. I considered wrapping each existing handler in its own try. But that still formats text before the start is restored, and the point is that restoring must not depend on any allocation succeeding.

For `takePieces` I add an out flag instead of reporting in place. The function returns false as before, so the pieces taken so far still go through `writePiece`. The loop in `splitLongSessions` also stops on the flag, and the report happens once, after the loop and outside the lock. It sits inside the existing try, so a throwing reporter lands in the catch-all. That matches its comment, because by then nothing is left to write. The new signature has to be matched wherever `takePieces` is declared, probably in the header, and I still need to check for other callers.

Tests should inject `bad_alloc` from the sink and also make `lowMemoryText` or the reporter throw. They should check that the session is settled anyway and that later pieces in the same batch are still written. A second test should fail the `push_back` partway through a batch. It should confirm that the earlier pieces are written, that exactly one low-memory report follows, and that the report is made without `lock_` held.